When a parameterized network monitor test fails, gtest prints the parameter as an unreadable dump of raw object bytes. This makes it hard to tell which setter or counting case broke. Failure output should show the case's human-readable name.

The setter and counting suites are value-parameterized over SetterCase and CountingCase. Each struct has a Name field. SetterCase also holds std::function members, and CountingCase holds a std::vector<int> RaisedAt. gtest has no way to print these structs, so on failure it falls back to dumping the object's bytes. That output is noise and says nothing about which case went wrong. The fix is to give gtest a PrintTo overload for each struct that writes c.Name to the ostream. This needs the <ostream> include.

I could add an operator<< instead, but PrintTo is the hook gtest looks for first, and it keeps the printing limited to tests. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Printing only the name is enough, because the std::function members have no useful text form anyway. Test names produced by INSTANTIATE_TEST_SUITE_P are probably unaffected, since they go through a separate name generator. That is worth a quick look.